The report and error-text tests have grown long and repeat each other. They spell out every error message and every byte-class colour as literals, even though those texts and colours are already checked where errors are raised and reported. The empty report has its own test, separate from the test of the ignored share. Lists of labels and values are checked one index at a time behind a size assertion. I want these tests shorter and focused. Each should pin down only what this file alone can check, so that rewording one message or retuning one colour does not break several tests for the same reason.

Right now ErrorTexts.LongAndShortForms checks the long and short form of almost every error code. That includes plain texts like "No Data" and the parameter-bytes message, and the "Erreur inconnue" fallback for codes 99 and 114. Most of those strings are checked again by the Report tests, which read labels such as "Erreur Octets non conformes dans le bloc de paramétrage". What only this test can cover is that details land in their slots, as in kErrScnBadDate with "Q" and "1;2", and that some labels really do differ from the long text, as for kErrWrongInstrument and kErrScnBadEndMarker. I'll keep those four checks, rename the test to say what it now covers, and add a comment saying the other texts are covered where the errors are raised and reported.

ByteColours.EveryClass repeats the whole twelve-entry colour table as literals. That is a second copy of the table, not a test of any rule. The rule worth keeping is that a class outside the table falls back to the same gray as the not-examined class, and that the last real class still has its own colour. I'll write the out-of-range cases in terms of the named class constants: one past kByteTrailing, -1 and 255 must each equal ByteClassColour(kByteNotExamined). Then two anchors pin the values that matter: gray 128,128,128 for not-examined, and black for kByteTrailing. If the table grows, kByteTrailing + 1 moves with it, whereas the old literal 12 would not. TRgbColour literals inside EXPECT_EQ need extra parentheses because of the macro's commas.

Report.NothingTransmittedHasNoShare only calls Build() and expects the three values "0 octets", "0 scénarios", "0 octets". That is the zero-denominator edge of the share calculation, so it fits at the start of IgnoredShareIsCutToWholePercents. There I'll build once empty, check that no percentage appears, then add the two blocks and build again. This depends on Build() replacing labels and values each time rather than appending to them, and the second half of that test already indexes values[2] after a rebuild. I should still look at the fixture to confirm that Build() clears both vectors.

In ErrorsAreCountedPerCodeInOrderOfFirstAppearance and StatusCodesOfDescribedEvents, an ASSERT_EQ on the size is followed by index-by-index checks. I'll compare the tail from index 3 onward with ElementsAre, once for labels and once for values. That still checks the exact count, because ElementsAre fails on extra or missing entries, and it prints the whole list on failure. One edge remains: labels.begin() + 3 is only valid if there are at least three rows. The empty report produces exactly three, so that holds here.

EventDescriptor setup can become designated initializers, with one .StatusCode per object. This only works if EventDescriptor is an aggregate with StatusCode as a member, and it relies on C++20. Building std::vector from an iterator pair without template arguments needs deduction guides. I'll check the project's language standard and the struct definition before relying on either.

The other test files get the same treatment in parallel. Helpers such as Hex and EventOf move into the shared test support, and per-step cursor tests fold into one property test. Nothing in the production code should need to change. The check that matters is that each kept assertion still fails if its rule is broken: a detail put in the wrong slot, an unknown class given a colour other than gray, a share shown when nothing was transmitted, and error codes counted out of order of first appearance.